Two test files each carry their own hand-written copy of the code that builds Motorola S-record text: S0, S1 and S9 records with a 16-bit address, a computed checksum and CR LF endings. The copies differ only in how many data bytes go in each record. Tests should share one builder, so a fix or format change only has to be made once.

Right now HexFileOf in the loader tests defines a lambda named record. It formats type, count, address and data bytes as hex, adds up the ones'-complement checksum and appends CR LF. It writes S1 records of 16 bytes, then an S9, and puts an S0 record padded with 'x' filler in front. The paced-line tests have HexRecords, which builds the same records the same way with 32 bytes each, through a lambda that appends into a captured string. That is the same formatting written twice. I'll move a single-record builder and a builder for an S1 run plus S9 into the shared test header that already holds Pattern, and give the run builder a bytes-per-record parameter. Then the paced test can keep its 32 and HexFileOf can keep its 16. The header needs cstdio for snprintf, and the paced test can drop its own include of it.

HexFileOf still needs the single-record builder directly for its S0 padding record. Its padding sum, size minus body size minus 12 then halved, relies on the body bytes staying exactly the same. So the output has to match byte for byte: the same checksum, the same upper-case hex and the same S9 at the end. The existing tests, the 2048-byte split test and the 12 KB paced load, should pin this down with no new tests needed.